The fuzz corpus generator no longer matches what the readers accept. The notes file now carries more than review marks: kept-as-is flags, silenced checks and free-text notes. Yet the notes seeds hold only marks, so the fuzzers start without any example of those. Journal seeds never carry the new note fields in a change either. The translator's own-words list has no corpus and no fuzz seed at all. I want the seeds to cover every kind of note, in journal changes as well, to keep an old-style review file as a seed, and to add a words-list corpus.

The seed writer builds a list of Seed records, each with a target folder, a file name, the bytes and the count the reader should return, or Refused. CheckSeed reads each seed back with the folder's reader before writing it. For corpus-notes it writes a file holding only review marks (marks.review), an empty file and a hostile long-original file. Since the notes file grew to hold kept-as-is, ignored checks and note text, those seeds exercise only the oldest part of the parser. The journal entry seed's "after" side is a note of plain braces, so it never encodes any of the new fields either.

For notes, I'll keep the existing marks set and copy it into a second TMessageNotes. On the copy I set a kept-as-is flag on code 2, silence EndPunctuation and Spelling on the code that already has the nasty-bytes mark, and add a code that has only a note. That note's text mixes an accented letter, a euro sign, an astral emoji, newline, tab, backslash and a control byte, because escaping in the writer and unescaping in the parser are where bugs hide. The copy has five codes: the three marked ones plus 2 and 0x14000005. So every-kind.notes expects 5. The files our writer makes now take the .notes name, and I also rename the lambda from review to notesFile, since it writes more than reviews. Old files in the field still say "# Lexivane review marks", so I add a hand-written old.review with one mark whose original has a \x41 escape. It expects 1 code, which keeps the backward path in the corpus. The long-original refusal seed stays as it is.

For the journal, the entry's new side gets a full note: no review original, kept as is, the bit 1u << 2 as ignored checks, and a short note with a non-ASCII letter. The journal test uses a similar entry. The expected move counts (3, 2 for the cut-short one, 0) stay the same, because the change only makes one record bigger. I should check that chopping 7 bytes still leaves two whole moves. The chop cuts into the last move, the undo, which I'm not touching, so it probably still does.

The own-words reader currently lives inside LoadOwnWords, which opens a file by language. To fuzz it I need a byte-level entry point. The other file introduces ParseOwnWords(QByteArrayView), which splits on '\n', trims, and drops empty lines. I include translation/HunspellSpeller.h and add a branch in CheckSeed that counts its result. I go through a pure parser and not a temp file, because every other corpus here works on bytes.

There are two words seeds. fr.txt has ASCII, UTF-8 accents, a padded word, a blank line and "RDB$", so 4 words. not-utf8.txt has a Latin-1 byte, CRLF, a BOM-like FF FE and a tab. Invalid UTF-8 decodes to replacement characters and is not dropped. The trim removes \r and the tab, so 2 words. I need to confirm that fromUtf8 keeps the FF FE pair as a non-empty word and doesn't strip it like a BOM. Otherwise the count would be 1. CheckSeed will catch that before anything is written.

The header comment must name corpus-words. The fuzz target for words, and its build entry, probably still need adding elsewhere, and I should look at them. Apart from that, CheckSeed's read-back is the test: each count pins the parser's behaviour for its shape.